The sheet print preview window shows the pages but gives no way to send them to a real printer of the user's choosing. Users who preview a worksheet and then want to print it must leave the preview. The preview should let the user pick one of the printers the print server offers, with the server's default picked first, and print from there. The job should go to the picked printer, carry the sheet's name as its title, and keep the sheet's page setup, both paper size and orientation, so that a landscape Letter sheet comes out as Letter pages on their side.

Right now the preview window lays the sheet out through its page setup, and the existing tests check that. A landscape Letter sheet, for example, reports 792 x 612 pt pages. Nothing in the window reaches the print system, though. The user can look at the pages but cannot send them anywhere. What is needed is a printer choice inside the window and a print action that uses it.

In the window I'll put a combo box named "printer", filled from the printers the print server reports, with the server's default at index 0. I'll also give it a "print" push button and a Printer() accessor that returns the current pick, so a test can read the choice without digging through widget internals. I'm using the object names rather than new public members because the tests already find buttons through findChild. When the user presses print, the window renders the pages exactly as the preview lays them out and submits them to the chosen queue. The job title is the sheet name and the media comes from PageSetup.PaperSize. If I rebuilt the layout on a separate path, the printed pages could drift from what the preview shows. If submission fails, the window shows a message box rather than failing silently.

There are edge cases to handle. The orientation has to reach the document itself: pages 792x612 rather than 612x792 plus a rotate option, since the test checks page sizes in the PDF it captures. The media name should be the standard one for the paper, "na_letter_8.5x11in" for Letter. Other jobs may be in the capture directory too, so the test has to find its job by title. The title includes the process id to keep runs from colliding. Submission can happen asynchronously, so the test polls the ".done" markers. It gives up after 200 rounds of 50 ms. The message box is modal and would block the click, so a 50 ms timer closes any active modal widget and records that a warning appeared.

Other parts have to line up as well. The capture test helpers (TCupsServer, UseTestServer, WaitForJob, ArgValue, JobOptions, PdfPageSizes) come from the print tests' CaptureTesting header, so the sheet test target probably needs to link against them. The build files probably need a look. The test server offers two queues, PdfQ as default and RawQ, and I should confirm that "capture:/raw" is RawQ's device URI.

The test should fix down several things. The combo holds both printers and the default comes first. Picking RawQ sends the job to RawQ. No warning box appears. Every page is 792x612, and the count matches SheetPageLayout's PageCount. The media option reads Letter.